The keys file cannot bind the "=", ";" or "#" keys, because the file's own syntax uses those signs. A file saved with bare CR line endings is not split into lines. A long or garbled name is echoed whole in complaints, and control characters in it reach the terminal raw. A binary file produces a flood of complaints. On the input side, changing keyboard layout while a key is held can leave a game key stuck. Two controllers pressing the same button interfere with each other. Unplugging one pad releases everything, including the keyboard. All of these should behave sensibly.

Today ParseKeyBindings hands the text to inih one line at a time through a LineReader that splits only on '\n'. TakeLine gets each name and value pair, and a second pass afterwards guesses what inih skipped so it can complain about sections without "]" and lines without "=". That design leaves me no room to add quoting. inih decides what a comment and a separator are, so a line binding ";" or "=" can never reach me, and a CR-only file arrives as one line. Knowing what inih skipped silently is also an after-the-fact reconstruction. I'll drop inih and read the lines myself.

The new reader splits on LF, CRLF or CR alone and strips a byte-order mark from the first line. For each trimmed line it decides between blank, comment, section or binding. A binding's name may be wrapped in double quotes. The "=" that separates is the first one after a closing quote that is followed by blanks and "=", or otherwise the first "=" in the line. This handles `"=" = Up`, `""" = Right` and `"Keypad =" = Space`. The value is one word after trimming, and a trailing comment after a blank is dropped. `Y = Up Down` is still rejected as not a game key. A section line with text after "]" that is not a comment now gets its own complaint. Since "; = Up" is still a comment, I'll say so when what follows the sign reads as a binding of a real game key. That tells the user to write `";" = Up`.

Any control character other than tab, or 127, gets "control characters in it" and is never echoed. Quoted names are cut at 40 characters with "..." so a garbage line can't produce a huge complaint. LoadKeyBindings rejects text containing a NUL with a single "not a text file" message and uses the usual bindings. Duplicate detection no longer packs a 64-bit source number. It keys on the table pointer plus code, which keeps keys, buttons and triggers apart. Complaints are emitted in line order as they happen, so the old multimap sorting goes away.

In GameKeys, the old KeyUp recomputed KeysOf from the key code at release time. If the layout changed while a key was held, the release decremented different holders, and a game key could stay held forever. Instead, I'll hold sources by scancode and store in held_ the game keys each press took. Up then releases exactly those, whatever the layout says by then. Buttons and triggers get a pad id, so two controllers' A buttons are separate holders. PadRemoved releases only that pad's buttons and triggers, leaving the keyboard alone.

The header declarations change to match: a Source struct with a defaulted spaceship, held_ becoming a map, and new signatures taking a scancode and a pad. The event loop that calls these probably needs to pass the scancode and the controller's instance id, and to call PadRemoved on controller removal instead of ReleaseAll. That caller still needs a look.

Tests should pin down several things. Parsing needs cases for CRLF with a BOM, CR-only files including an empty line in the count, every quoted sign, comments that look like bindings, trailing text after a section, multi-word values, escape sequences, the empty quoted name, and 40-character truncation. GameKeys needs three cases: a key released after its code changed still frees what it pressed, two pads on the same button keep the game key until both let go, and removing a pad leaves held keyboard keys down.